The language-file keys behind the editor labels carry short, generic names such as the call-type and called-ID keys of section "OPTION". Across the codebase they are easy to confuse or collide with, and section names are repeated as bare strings. Keys should say which editor they belong to, and section names should each be defined in one place.

The special-call dialog labels its call-type and called-ID fields from section "OPTION". It uses kOptionCallType and kOptionCalledId, which come from the DTMF keys header. Those names don't say they belong to the DTMF editors. Meanwhile the channel editor is moving to kKeyChannel… names, and the section strings "OPTION" and "OTHER" are being pulled into shared constants next to kMessageSection. I'm renaming the DTMF header so its name says it holds dialog keys. I'm also giving the two constants a Dtmf infix, so the dialog uses kOptionDtmfCallType and kOptionDtmfCalledId. The text lookup itself is unchanged: same section, same dialog code path. Only the include and the identifiers change, so the keys those constants resolve to must stay exactly as before.

The other users of the old header need the new include too. That covers the DTMF dialog, which now takes its four code-box keys from a shared array checked by a static_assert, and the file that opens both dialogs. Any remaining include of the old header still needs a search. A test should check that both labels still read the same "OPTION" texts from a language file.